Starting a new game, or releasing the play area, currently clears every child of the area, including children the area owns that are not game cells, such as a badge added beforehand. Only the game's cells should go then. Ending a game should still clear everything. Children should be removed in a way that turns them off and drops their parent link properly.

Today RemoveAllCells turns each cell off, detaches it and clears the cell lists. It then turns off every entry in m_inner.Children() and calls Clear() on the whole collection. TurnOn and Release both call it, so a fresh game wipes out children the area holds for its own use. Clear() also skips the per-child removal path, which probably leaves parent pointers dangling until later. I'll split this into RemoveCells(bool everyChild). It collects the object names of the cells before ClearCells, and when everyChild is set it swaps them for the names of every current child. It then removes each name through m_inner.RemoveChild, which turns the child off and lets go of its parent in time.

RemoveAllCells becomes RemoveCells(true) for the end of a game. TurnOn and Release call RemoveCells(false). I collect names first so I'm not iterating the children while removing from them. The MakeCell comment should say that adding a cell turns it on only when the area is on. A test should add a non-cell child, turn the screen on and check that the child survives and the count includes it. After EndGame the count should be zero and the badge turned off.